The parser that turns SQL with named parameters (":name") into the text sent to the server, with a "?" in each place, has no fuzz property. The other text parsers (ini, numeric, date) are fuzzed and replayed in the regular build. This one is not, so odd inputs could lose or invent parameters without anyone noticing. What is wanted is a property that can be fuzzed and replayed under the name "params", like the others.

The fuzz properties sit in one namespace, tavrel::fuzz. Each takes raw bytes, runs a parser and calls check on invariants. The replay tool picks a property by name. I want checkNamedParameters to run parseNamedParameters on the bytes taken as a string, and to state what must hold for any result. With no names, there should be no order and no text. I am assuming the parser returns empty text when there are no parameters. I need to confirm that against its header, because the property depends on it. Otherwise, every index in order must point into names. Each name must be non-empty, must be used by at least one placeholder, and must appear in the input after a colon.

Exact byte accounting gives a stronger check than a round-trip. Each placeholder drops one colon plus its name, and each one adds a single "?". So the output size plus the sum of (1 + name length) over order equals the input size plus the count of order. The "?" count must grow by exactly the number of placeholders. Checking for a literal "?" after the colon may look simpler, but it fails on repeated or quoted names. The counting form holds however the parser deals with quotes or comments. Last, parsing the output again must find no names, so nothing in the sent text is read as a parameter. This needs std::find and std::count, so algorithm and the parser's header must be included. The declaration and the "params" branch in the replay tool go along with it. A seed corpus with repeats, "::" and quoted colons would be useful.